Tests that run the program as a user would give it a private home folder and settings folder. Its temporary files still go to the machine's shared temp location, so a test cannot see what a run leaves behind. Temporary files should land in a folder of the run's own, below its home folder, so tests can inspect them.

ProgramRun today builds an environment from homeEnvironment(home()), sets VYRPM_TEST_SERVER, and appends "--settings" and settingsFolder() to the arguments. Nothing steers the temporary folder, so the child falls back to whatever TMPDIR the environment it builds carries, probably the system default. Leftovers from a run, such as unpacked work folders, end up there, mixed with everything else, and a test cannot check that they were cleaned up. I'll add a temporaryFolder() accessor next to settingsFolder(), as "tmp" under the home folder, and set TMPDIR to it for each run.

The constructor has to create that folder, because a TMPDIR that does not exist can make temporary-file creation fail in the child. std::filesystem::create_directories does this and does nothing if the folder is already there. The two push_back calls for "--settings" become a single insert, which does the same thing. The header comment should say that TMPDIR is set. A test should check that the folder exists after construction and that it is empty after a run that cleans up after itself.